Three menu commands in the main window do nothing: About, Page Setup and Print. Choosing About should bring up the about window, bringing back the one already open if there is one. Page Setup should let the user choose page settings for later printing. Print should put the spacetime diagram on paper as it looks on the canvas, so users can keep a printed copy.

Right now `_aboutItem_Action`, `_FilePageSetup_Action` and `_FilePrint_Action` each just return false. For About I call `Show()` on whatever `Window2Instance()` returns. I'm assuming that accessor hands back the open window or makes a new one after the old was closed, but I should confirm that. For Page Setup I call `printerSetup->PageSetupDialog()` and set `hasPageSetup` to true only when the user confirms. A cancel must not clear that flag, because an earlier confirmation still applies. When I print, I pass the setup object only if `hasPageSetup` is set and nullptr otherwise, so the printer dialog falls back to its defaults.

Printing reuses the canvas's own drawing path, `DrawDiagram`, instead of copying the paint handler. The paint handler also does the white fill and the read-outs for a marked event, and neither belongs on paper. I clip the page to `canvasWidth` by `canvasHeight` at canvas coordinates. I draw only when the dialog returns a page; a null page means the user cancelled. The page prints once it is released at the end of the scope. Tests should check that the printed calls match the canvas drawing minus the fill and the event overlay. They should also check that a cancelled setup keeps the earlier setting.